The dump's scan-list table picks out member slots by assuming every field key that starts with "member_" is a member. That is a convention held only by string prefix. If another field shares the prefix, or the member keys change, the dump quietly shows the wrong columns. The member slots should come from the schema as a known run of fields, and this should be checked at compile time where possible, the same way the rest of the code is moving to do it.

Right now `Members` walks `ListedFieldsOf(FieldArea::ScanList)` and keeps every field whose key starts with `kMemberPrefix`. `Table` drops values by the same prefix test so the member slots don't each get their own column. The rest of the code is moving to `schema_table.h`. The validator, alert tone, radio info and channel-link code now look fields up through `SchemaField` and `SchemaArray`, not through `FindField` and string building. I'll do the same here. A `constexpr SchemaArray kMembers{FieldArea::ScanList, "member_1"}` names the run of member fields from its first key. `Members` then reads `kMembers[slot]` for each slot, and a small `IsMember` helper compares a value's key against the array's keys. With this, a typo in "member_1" probably fails at compile time and can't silently match nothing.

Some things stay as they are. Slot values of 0, 0xFF or 0xFFFF are still skipped. The members value is still appended only for `FieldArea::ScanList`, and numbers are still joined with spaces. Whether member order is the same depends on whether `ListedFieldsOf` listed them in slot order, which I should check. `IsMember` is a linear scan run once per value, which is fine for a dump. A test should pin the scan-list row: no member columns, and a members value listing only the populated slots in slot order.